Every resource stream served from the archive currently appears to open its own handle on the archive file. Going back within a pack part also closes the part's stream and opens it again, which reads the file a second time. Entry streams should instead share the archive's one open file, be readable from any thread without disturbing one another, and support mark and reset, so that a backward seek can rewind rather than reopen. Reads of any length, skips and resets must still return exactly the entry's bytes in order, and must never run into neighbouring entries.

Right now each entry probably gets its own FILE*, and the existing test's name, EveryEntryHasItsOwnFileHandle, fixes that as a design point. In the pack code, packSkipTo handles a position behind the current one with closeStream and openPart, so every backward seek reopens the file. I want entries to read the shared archive file by absolute position. Sharing one FILE* with fseek and fread would race between threads and move the shared position, so I'm adding a positional read built on pread that retries on EINTR, plus a FileInputStream::readAt wrapper that returns 0 once the stream is closed. Each entry stream keeps its own offset and a buffer whose first fill is small and later fills are large. The streams report markSupported, so openPart can mark at position 0 and a new rewindPart can reset. If the reset throws, or the stream keeps no mark, rewindPart falls back to reopening the part.

The old test still checks something worth keeping: two entry streams read independently, and closing one leaves the other working. I'll rename it to describe that behaviour rather than handle ownership.

The new test has to catch the off-by-one mistakes a buffered reader invites. The entry is 20000 bytes filled with a non-repeating pattern, so any misplaced offset shows up, and it sits between two other entries so overreads become visible. The test reads one byte, then reads lengths 1, 62, 64, 65, 4095, 4096 and 4097, each followed by a single-byte read. These probably sit around the buffer's fill sizes. It then marks, skips 3000, and reads 9000, which must be clipped to what remains. After a reset it reads 100 and then 9000 again. At the end, available must be 0, the "after" entry must still be served intact, and no exception may be pending.